The log window and its file commands are loose in several ways. Copying part of the log probably puts only plain text on the clipboard, so colours and styles are lost when it is pasted into a word processor. Save Log may write over the open device profile (even when it is reached through a link, a hard link or a ".." path), the support database or kst.ini. Open Log can hang on a named pipe or a device such as /dev/zero. The overwrite question should default to No, since Yes destroys a file. All of this needs tests.

The log tests cover choosing text or rich text on save, overwrite confirmation, and failures. They do not cover the clipboard, files the program depends on, or Open Log pointed at something that is not a regular file. I am writing those tests so the behaviour is pinned down. Where the code falls short today, the other files change with it: the editor's copy, the save check and the open check.

For copy, I want each selection of the log to come back from the clipboard as the same styled runs it showed in the window. I add a small `cut` lambda to the test. It walks `runs()` and clips each run to the range [from, to), so the expected result comes from the log's own runs rather than from a second formatter. I check four cases: the whole log, two ranges in the middle, and one that stops three characters before the end. Each case checks the plain text against `main.log().store().text(from, to)` and reads both "text/rtf" and "application/rtf" back through `ReadRtf`. Applications differ in which of the two types they ask for, so both have to be there. `SCOPED_TRACE(from)` tells me which case failed.

For Save Log, the risky targets are the profile that is open, the support database "mscomctl.2fl" and "kst.ini". The same profile can be named in more than one way, so I create a symlink "Devices/Link" and a hard link "Hard.kst" with `::link`, and I add a path going through "Devices/../". The test has to show that the check matches the file itself, not the name: comparing paths as strings would miss the hard link and the ".." path. For each case I expect the kept file's bytes to stay as they were. I expect exactly one box titled "Save Log Error:" with the message naming the chosen path and what it is, followed by "the log is not saved over it. Please choose another name." There must be no overwrite question, and the dialog must be shown a second time. After the loop I open the profile again with `Open_DB` and check the window title and `ini().settingsFile()`, so I know the refused saves did not damage or switch anything.

The existing overwrite test now also checks that the box uses `MsgButtons::YesNoCancelDefaultNo`, so that pressing Enter answers No. The save-settings tests in another file follow the same rules. Saving onto itself under either name stores the shown settings without asking. Saving over the support database or kst.ini is refused with the wording for a profile.

For Open Log, a named pipe would block until some program writes to it, and /dev/zero would never stop. I use `GuardedFifo`, which the profile command tests share, so a failing check cannot leave the test run blocked. `readerWaited()` must be false at the end, which proves nothing opened the pipe for reading. I also check a folder named "folder.txt" and "/dev/zero". Each one must give one box titled "Open Log Error:" with "The log file could not be opened: '<path>' is <what>, not a file." The log text must stay the same. The named pipe is probably the case the current code gets wrong, because opening it for reading blocks.

New headers are needed for the clipboard and MIME data, for `unistd.h` to create the hard link, and for the FIFO helper. These tests depend on a platform with symlinks, hard links, FIFOs and /dev/zero, which is probably already assumed elsewhere in the test suite. The Save Log test clears `boxes` and `dialogs.requests` before each case, and the Open Log test clears `boxes`, so the counts belong to that case only.